When a value is typed into a field of a feature window and the user clicks a button on the window's toolbars without first pressing Tab or Enter, the command runs without the value just typed. Tool buttons take no focus, so the field never reports that editing finished, and Save or Delete acts on stale data. A bar command should take the typed value first, as leaving the field would, so that what is saved or sent matches what the field shows. A value already committed should not be taken a second time, and the focus should stay where the user left it.

In the typed-values test, every row ends editing by sending a key to the field, a Return or a Tab held in `row.leave`, and then checks what the rig holds and what was sent. That covers leaving the field with the keyboard, but not the case a user hits most: typing "99" into the power field and clicking the Save button on the bar. A QToolButton takes no focus, so the line edit never loses focus and never emits editingFinished. The value stays uncommitted while the command runs. The fix probably belongs in CFeatureFrm, which dispatches the bar commands. It should commit the focused field before running any command. Forcing a focus change would move the user's focus, and the frame test expects the focus to stay put.

For this table-driven test I want a row that exercises the real path. I plan to add an unsigned `bar` member to Row, defaulting to 0 so the existing rows are unchanged. A row that sets it clicks that command's button instead of the leave key. The new row types "99" with Key_unknown as the unused leave key and clicks `CFeatureFrm::kSave`. It expects "99" held and no line sent, just as Return or Tab would give.

To click the button the way a user does, the loop finds the frame with `CFeatureFrm::FrameOf(field)`. It gets the action with GetAction, asserts that the action is enabled, and looks for its widget on the switch bar and then the command bar through widgetForAction. Then it sends a mouse click. Calling OnCommand directly would skip the focus behaviour that causes the bug. That lookup needs QAction, QToolBar and the CFeatureFrm header. Each step fails through ASSERT rather than crashing on a null pointer. In the frame's own test I also want to pin down that a value left with Tab beforehand is taken only once, and that the value is taken before the command runs.